When Qarv Vindle is launched from the desktop menu, its settings end up in whatever folder the launcher happens to run in. That scatters them and loses them between launches. A menu launch should keep its settings in a dedicated per-user folder. If that folder cannot be used, the app should show a clear warning instead of starting.

Right now InitInstance builds a PosixNetwork and runs CQarvVindleDlg straight away. It does nothing about the working directory, so wherever the settings code resolves relative paths, it does so against the launcher's folder. A terminal user who runs the app in a project folder probably wants that. A menu launch does not. So I'll key the new behaviour on a command-line option, --user-settings, that the desktop entry passes. Changing the working directory unconditionally would break the terminal case, and putting the path logic into each settings read would spread it around. The actual work goes in vindle::EnterUserSettingsFolder in the settings module. It returns an optional error string.

The desktop entry has to be updated to pass the flag. The helper itself still needs to be written, and it has to handle a folder that does not exist yet as well as one that cannot be created or entered. On failure I show a QMessageBox warning with the helper's message and return 1 before the dialog opens. Running on with half-set-up settings would be worse than stopping. Tests should pin down that a missing folder gets created and entered, that a failure produces a readable message, and that without the flag the working directory is left alone.